When FFmpeg fails, the error we raise carries its entire output as the message, banner and blank lines included. That wall of text is what users see in the error box, and the real cause is buried in it. The message should name just the cause, in compact lines. The tool's full output should stay available as details that users can expand in the error box.

Right now `FFmpeg::execute_command` throws a `RuntimeError` whose message is `kPrefix` followed by the captured output, exactly as handed over. A run that emitted "a", "b", "c", "d" yields "a\n\nb\n\nc\n\nd", and the missing-file case keeps its trailing newline. With normal verbosity, that output starts with the "ffmpeg version" banner. I'll throw a `ToolError` that carries two parts. The message is the prefix plus the meaningful lines, with blank lines dropped and no trailing newline. The details are the raw output, unchanged. `ToolError` should probably derive from `RuntimeError` so existing handlers keep catching it. The UI can then pass the details to `critical_with_details`, and the scripted prompter's boxes gain a details field to record them. How the banner is filtered out of the message still needs care, because a plain trim would not drop it.

The log line "FFmpeg falló: " keeps the raw output, trailing newline included. The tests should pin three things. In the missing-file case, the message is exactly the prefix plus the cause and the details are the raw text. In the multi-line case, the message is "a\nb\nc\nd" and the details keep the doubled newlines. In the export flows, the box text contains "Invalid data found when processing input" but not "ffmpeg version", while the details do contain the banner.